The BMP reader tests carry their own little byte-writing helper and build each damaged file through a table of lambdas that mutate a fresh copy of a good file. The other test files are being tidied to share helpers and a plainer style, and this one should follow. The cases should read as data, one file per row, with the same coverage. The file whose last row has lost its padding should be held to the same picture checks as the two normal row orders, not just to reading without error.

Today the file defines a local Put that writes a little-endian value of a given byte size at an offset. Bmp(topDown) uses it to fill a 54-byte header and then appends a 2 x 2, 24-bit picture whose rows are padded from six bytes to eight. The first test loops over both row orders and checks size and pixels, then separately checks that a copy cut to 54 + 8 + 6 bytes is accepted, though its pixels are never compared. The second test keeps pairs of a name and a std::function that damages a fresh good file in place: resizing it, flipping the second magic byte, or overwriting one header field.

Nearly every damage case is "one header field holds a different value", and the shared helper header already used for the version-file tests probably offers the same write through test::Put and test::Field. So I drop the local Put and let Bmp take one optional Field that it writes after the normal fields. Its default writes 'B' at offset 0 with size 1, the byte that is already there, so a plain call yields the unchanged file. Writing the change last means it overrides whatever the header already holds at that offset, which is exactly what the old lambdas did. I still need to confirm the shared Put writes its fields in order and uses the same byte order as the old local one.

With that in place the damaged cases become plain strings: name and file, not name and mutator. The two truncations become substr calls. "Pixels cut short" used to drop three bytes from a 70-byte file, which is 54 + 13, and "headers cut short" kept 53 bytes, so both keep their exact lengths. The rest become Bmp(false, {offset, value, size}) with the same offsets and values as before: 'A' at 1, 0xfffffff0 at 10, 12 at 14, 32 at 28 as two bytes, 1 at 30, 4097 at 18, 0x80000000 at 22. That also removes the functional and string includes. I will check that the shared header brings in what the file still uses, std::string and std::vector at least.

For the good files I loop over three inputs: bottom-up, top-down, and bottom-up cut to 54 + 8 + 6. The trimmed file only loses the padding of the last row stored, which in bottom-up order is the top picture row. The reader should still produce red, green, blue, white in top-row-first order, so it gets the same checks as the others. I compare width and height as one pair and keep the expected pixels inline. The per-case message naming the row order goes away. A failure then no longer names the file, but with three inputs that is acceptable.

Two small matters of style follow the other test files. The suite drops its "Test" suffix, so BmpReaderTest becomes BmpReader, and the anonymous namespace now closes after the tests rather than before them, so the helper and tests sit together. Renaming the suite changes the test names that filters match on, so any scripts or filters that select tests by suite name may need a look.

The cases and what they pin down stay the same. Each damaged or unsupported file still has to make ReadBmp return false and leave a bitmap whose width was preset to 7 as it was, with the pixel buffer still empty. The good files must decode to 2 x 2 with the twelve expected bytes, however the rows are stored and whether or not the last padding is present.